The pending and ready-to-upload task lists each carry their own copy of the code that hands a tapped task's application number and shooting plan to the shot grid. With tasks becoming editable, both lists need to pass the grid the task's current values in one consistent way.

Today the pending list's prepareForSegue first calls TaskListViewController::prepareForSegue. It then casts the destination to ShotGridEntry and looks up the task with taskOf(sender). If either is missing it returns; otherwise it sets applyNO and photoType on the grid. The upload list declares the same override, probably with the same body. Tasks can now be renamed and given a new plan through TaskRecordUtil::replanTask, so the grid must keep reading applyNO and photoType from the task at segue time. Two copies could drift apart.

I'll move this into an intermediate LocalTaskListViewController that both local lists derive from. I won't put it into TaskListViewController, because other lists probably hand their grid something else; that still needs a look. The early return when there is no grid or no task must stay. This file no longer needs the StoryboardSegue and ShotGridEntry includes. A test should check that a segue from each list still hands the grid the task's current number and plan, including after an edit.